Right now every password failure from the archive engine ends in the same "password-protected archives are not supported yet" message. That stays true even after a person has typed a password. When a password was given, the person needs to hear whether it was wrong, or whether it was wrong or the archive is damaged, and what to do next.

Today the runner lowercases the engine's standard error. If it contains "wrong password", it throws ArchiveEngineError with passwordProtectedMessage. That message only fits when no password was supplied. Once the runner can pass a password to the child on standard input, the same text turns up for a mistyped key. It also turns up for damaged encrypted data, where the engine only guesses "Wrong password?". I am adding two user-facing messages next to passwordProtectedMessage in this header. wrongPasswordMessage is for the engine's certain report, which is a ZIP entry's password check failing. wrongPasswordOrDamagedMessage is for the question-mark guesses, which damage produces too. Both messages tell the person what to check.

The header only holds the strings. throwFailure has to learn whether a password was given and pick the message from that and the "?" form. Tests should cover the three cases. No password gives the old message. "Wrong password : name" with a password gives the plain wrong-password text. "Wrong password?" with a password gives the combined text.